Opening and closing the trigger ports is wired by hand into the console's start-up and exit, not handled by the port switches. The ports left on should open at the end of start-up and close at exit in a fixed order, with their stored on/off settings unchanged.

Today the console opens the enabled ports itself, in a private OpenEnabledPorts, through the old console-parts interface, while PortSwitches already holds the switch state and EnableStoredPorts. The console is moving to a list of registered parts that are driven step by step. So PortSwitches should become one of those parts. Its Start should call EnableStoredPorts only at StartStep::kTriggerPorts. Its Exit should close the ports only at ExitStep::kClosePorts. Every other step does nothing and returns true, so the port switches never abort start-up or exit. The old header that brought in TriggerPort goes away, so the enum has to live next to PortSwitches.

Exit closes the ports in its own order: SMPTE, game port, MIDI, then P-Bus. That is not the kPorts order, so I keep a separate close-order table. I close with Disable(port, true), which probably leaves the stored setting and the menu title alone. That still needs a check against Disable. The tests should drive every start step and confirm the stored ports open in order. The MIDI value 1 must not count as on, since only 9 means on. A test should also show that no port closes at other exit steps. At kClosePorts, the close order must be exact, MidiEnable must stay on and the menu title must stay " Ports SMGP ".